The output filters (left and right output blocks) are always compiled with coefficients designed for the editor's rate. When the sound module runs its output at another rate, such as 96 kHz, every corner frequency lands in the wrong place: a 1 kHz low-pass acts like a 2 kHz one. The output filters should follow the module's actual output rate, and follow it again whenever that rate may change.

Today `TOutputFilterPath::publish` compiles the left and right blocks into the output chain exactly as the caller passes them. Those blocks keep the design rate the editor works at, 48 kHz by default, while callback 6 runs them at whatever rate the module outputs. Coefficients designed for 48 kHz and run at 96 kHz answer at f the way they should at f/2. I could make the editor's blocks carry the output rate, but the editor and the other users of `m_filterBlocks` expect their own design rate. So I'll give `publish` and `publishOutputBlocks` a rate argument and redesign a copy of each block with `SetDesignSampleRate` before compiling it. The caller's blocks stay as they are.

In `TMainForm` I need one helper for the rate. It asks the DLL for `outSampleRate()` when the DLL is usable and falls back to `TIIRObj::kDefaultDesignSampleRate` when the rate is zero or not yet known. That covers `loadSettings`, which runs before the module starts. I'll publish again after `startSound`, after `SDSoundDlg` (the rate may have changed there), and from the generator dialog's publish callback. Existing tests change to pass 48000. A new test should publish a 1 kHz low-pass at 96 kHz and check that a 10 kHz tone comes out at the level the 96 kHz design predicts and well below what the 48 kHz design would pass. It should also confirm the caller's block still reports 48 kHz.